Reading and writing the settings file is slow when that file is UTF-16. Every single key read or written converts the whole document between UTF-16 and UTF-8, so loading or saving the full set of settings repeats that work once per key. A file can be up to 16 MiB. The settings code should pay the conversion cost once per load and once per save. It must still return exactly the same values and write exactly the same bytes as now, including unpaired surrogates and a trailing odd byte.

Today the raw-bytes ReadIni and WriteIni take a QByteArray, detect the mark, and work on lines. For a UTF-16 file, the other file converts with fromUtf16 and toUtf16 at every read and write of a key. ReadSettingValues calls readSetting once per setting, and WriteSettingValues calls WriteIni once per setting, so each pass over the settings converts the whole file many times. The per-byte appends in the converters make this worse, so I am also switching them to write through a pointer into a buffer sized beforehand and truncated at the end.

The converters could stay as they are and the cost could simply be accepted, but the real problem is that the file gets converted again for every key. So I am exposing the already-parsed form in the header as a public IniDocument: the encoding, the text without its mark (UTF-8 for UTF-16 files), and the odd trailing byte. It is built once from the file, and bytes() turns it back into the file's encoding. ReadIni and WriteIni get overloads that take it. I am keeping the QByteArray overloads, since other callers probably still use them; I need to check those. IniEncoding moves out of the source file's private enum. ReadSettingValues builds one const document. WriteSettingValues builds a mutable one, writes every key into it, and assigns document.bytes() back to the file once at the end.

Tests should check a round trip: a UTF-16LE and a UTF-16BE file, one with an unpaired surrogate and one with an odd final byte, come back byte-identical with no edits. Reads through the document overload should match the byte overload for every encoding, and several writes in a row should match the same writes done one at a time on bytes.